On a high-DPI monitor, the tree view and the image control behave as if every screen were 96 DPI. A click on a tree node reports window pixels rather than the layout's units. Hit-testing and node positions disagree with the rest of the layout. Popup menus open in the wrong place. The tree indent comes out too small, and pictures are drawn at their raw pixel size. The program lays everything out in 96-DPI pixels, so these controls need to scale and place themselves at the DPI of the monitor their form is on, the same way the other controls now do.

The other controls in the framework are moving to a model where the layout is written in pixels at 96 DPI and each form's windows are placed and drawn at the DPI of the monitor the form is on. The shared header now gives me `DpiOf`, `Scaled`, `Unscaled`, and the per-control `Placed` and `Logical` fields. The generic `Child` helper already records where the program placed a control. The tree view and image in this file are built through their own paths, `TreeImpl` and the `TImage` constructor's lambda, so they never record that placement. Every coordinate they exchange with Windows is still taken raw.

In practice there are several faults. The subclass handler passes `LOWORD(l)` and `HIWORD(l)` of a button-down message straight into `MouseDown`. The context-menu path takes `GetCursorPos`, converts with `ScreenToClient`, and feeds the physical point to `GetNodeAt`. `GetNodeAt` in turn hands its arguments to `TVM_HITTEST` unchanged. `NodePoint` returns the centre of the `TVM_GETITEMRECT` rectangle in physical pixels. `TPopupMenu::Popup` treats x and y as physical before `ClientToScreen`. `SetIndent` sends a logical pixel count to `TVM_SETINDENT`. `ImageProc` paints the bitmap with `BitBlt` at `PictureWidth` by `PictureHeight`. At 96 DPI all of this happens to work, but at any other DPI every value is off by the scale factor.

The rule I'm applying is that the public API speaks logical units, and conversion happens exactly at the boundary with Win32. Values coming out of Windows (mouse lParam, cursor position, item rectangles) get `Unscaled`. Values going in (hit-test point, indent, popup point) get `Scaled`. Each conversion uses the DPI of the form that owns the handle, which `DpiOf` resolves through the root window. For `Popup` I use the DPI of `over`, since the point is in that control's client space. The context-menu path converts once into logical units and then calls `GetNodeAt`, which scales back. The round trip through `MulDiv` can lose a pixel at odd scales, but hit-testing tolerates that. The alternative would be a physical-unit variant of `GetNodeAt`. That would keep the mixed-unit API the rest of the code is moving away from, so I keep every public entry point logical.

For the image, I draw the picture scaled to the form's DPI with `StretchBlt`. I use HALFTONE stretch mode, so I also reset the brush origin, which HALFTONE requires. Scaling the source bitmap itself on a DPI change would be the other option, but it would degrade the image on every monitor move. Stretching at paint time keeps the original pixels intact. `PictureWidth` and `PictureHeight` stay as logical sizes.

Both constructors must set `Placed = true` and fill `Logical` with the requested rectangle, just as `Child` does. Whatever relayout runs on a DPI change can then reposition them. Without that, they would stay at their creation-time physical bounds when the form moves to another monitor. The indent is a different matter: I scale it once when it's set. If it should follow a later DPI change, the tree will probably need a `Rescaled` hook like the string grid's. That still needs a look.

A test at 96 DPI should show that every value round-trips unchanged. At a 144 DPI form, it should pin down the following. `NodePoint` followed by `GetNodeAt` returns the same node. A click at physical (150, 75) reaches `MouseDown` as (100, 50). `Popup(x, y)` lands at the scaled client point. `SetIndent(19)` reads back through `TVM_GETINDENT` as the scaled value, possibly clamped by the control's minimum. The image's painted extent is the scaled size.